Each document editor test file defines its own kHeads and kLines strings for the table files it touches. The offer editor tests use "Angkopf.DB" and "AngSatz.DB". Invoices, credit notes and delivery notes each have their own pair. The same names appear again in each file and could drift apart without anyone noticing. The generic kHeads/kLines also hide which document a line is about. The offer editor tests should take their table names from the shared place the other commercial tests use. The tests should read clearly as offer heads and offer lines. Test behaviour must not change.

In the offer editor test, the anonymous namespace starts with two file-local constants: kHeads for "Angkopf.DB" and kLines for "AngSatz.DB". Nearly every helper and test refers to them. addOffer writes a head row, offerLines opens the lines table and ranges over the S_IRef index, and the tests call rows, headValue, open and addSourceLine with them. Other table names are still inline literals in the same file, for example "Auftkopf.DB" and "Auftsatz.DB" in the copy test.

The sibling test files for invoices, credit notes and delivery notes use the same pattern. Each has its own kHeads/kLines pointing at Rechkopf/Rechsatz, GSkopf/GSSatz or LSkopf/LSsatz. Those files are moving to a shared commercial/tablenames.h header whose constants are named after the table itself, such as kRechkopf, kGSkopf and kLSsatz. The offer test should follow the same convention so that a table name lives in one place. With one place, a spelling or case difference such as "Rechsatz.db" against ".DB" cannot quietly differ between tests.

I include commercial/tablenames.h and drop the two local constants. I replace kHeads with kAngkopf and kLines with kAngSatz. I name them after the table, not by role, because the header serves many document kinds at once. A shared "kHeads" would be ambiguous there, while kAngkopf says exactly which file is meant. I could keep local aliases (const QString& kHeads = kAngkopf), but that keeps the indirection the change is meant to remove. It would also leave this file inconsistent with its siblings.

The values must match exactly. I still need to check that the header spells kAngkopf as "Angkopf.DB" and kAngSatz as "AngSatz.DB", with the same case. The table layer may or may not fold case, and changing a literal here would change what the tests exercise. I also need to check that the header's constants are visible at file scope, which is probably through a namespace the file already uses or one the header exports. Otherwise the unqualified names will not resolve. The addRow initializer lists in addOffer only need re-indenting because the identifier is longer, and their content stays the same.

I leave the "Auftkopf.DB" and "Auftsatz.DB" literals in the copy test alone for now. Whether the header also covers order tables needs a look. If it does, I can move them over in a follow-up, but this change stays focused on the offer constants.

No new test is needed because this is a rename. What must be pinned down is that the existing tests behave identically. A new offer closed at once must still leave zero heads with creator 1 and the counter as before. A closed picker must still leave one head, with the current year and month and one line. The object change must still replace the address and clear the contacts. The copy ordering and the offer's own head must be unchanged. The delete, paste, hook and article-pricing tests must pass unchanged. If a name in the header were off, these tests would open an empty or missing table and fail on their counts, so they already guard the move.